The root-mean-square of calibration residuals is computed twice: once by the automatic reference matching and once by the manual calibration check. Each has its own private copy. Both should share one helper so that the RMS before and RMS after figures are always computed the same way.

Right now this file has a local Rms that sums the squares and returns 0 for an empty vector; it does the empty test after the loop. The calibration check code has its own Rms, which does the same arithmetic but returns early on an empty vector. That one sits inside an anonymous namespace, so it cannot be used here. The two copies give the same result today. Keeping two copies invites drift, though, and the two RMS figures are meant to be comparable between automatic and manual calibration.

Instead of renaming this local copy and keeping both, I move the calibration-check version out of its anonymous namespace. I give it the clearer name RootMeanSquare and declare it in the header next to CalibrationCheck, documented as returning 0 for no values. Then I delete the local copy here and call the shared one for rmsBeforeMmu and rmsAfterMmu. This file probably already includes that header, since it uses CurveKind; I should confirm. A test should check that an empty vector gives 0, and that a known input such as {3, 4} gives sqrt(12.5).